Today each job composes its own progress text, and the window and the terminal just repeat whatever string they receive. Jobs should report what they are doing instead: the stage, the frame count and the name. The window and terminal should then agree on the same status words, for example "NAMEをエンコード中... n/total", and that wording should be testable in one place.

Right now the host interface's SendProgress takes a finished text and a fraction. The job therefore owns the wording, and the terminal's PrintJson is handed frame and total as separate arguments next to a string that already contains them. Now that jobs will send a JobProgress (stage, frame, total, name), something has to turn that report back into words. I'll put the function next to RemainingSeconds and TitleWithPercent, since that header already describes what the window adds to a report. CMainWindow::ShowProgress and the terminal's bar and JSON can then call the same function instead of each formatting its own copy. A switch over JobStage covers kFrames, kSound and kWriting. kLoad breaks out to the fallback, which returns the name alone.

The header comment needs updating, and it should include the job_progress header. Edge cases: a total of 0 still prints "n/0" unchanged. The name can be a path with spaces, Japanese text or "%", and it is concatenated as-is with no formatting applied. A test should pin the exact bytes for every stage, including those odd names.